When an SDL user event of the same type as our timer ticks arrives and was not posted by one of this window's timers, tick handling treats its data1 as a timer slot and writes through it. Such foreign events should be ignored without touching anything. Only genuine ticks should clear the pending flag and be delivered.

Right now handle_tick casts event.user.data1 to a TimerSlot* and clears its pending flag first. Only after that does it look up event.user.code in timers_ and check that the stored slot matches and is running. If another piece of code posts a user event of the same type, data1 may be null or point at something unrelated, and we write to it anyway. The lookup check comes too late to prevent that.

The fix is to reorder. I'll find the code in timers_ first and require that found->second equals data1 before doing anything through the pointer. Only then do I take the slot, clear pending, and deliver if it is running. A stopped timer's late tick still clears pending but is not delivered, which matches the existing intent. A test should post a foreign user event of that type, with an arbitrary code and data1, and check that nothing is delivered and no existing slot's state changes. It should also check that real ticks still arrive.